A skinned MDI child that is maximized and then restored keeps the restore glyph in its maximize button slot. The frame is drawn as if the child were still maximized, so the button shows the wrong icon until something else repaints it. Once a child is restored, its title bar should show the maximize glyph again, the same as before it was maximized. This matters because the button then misstates the window's state and what a click will do. A test should cover the maximize-then-restore round trip and compare what the screen shows.

The frame layout of the provider host sets its button rules from `form->GetWindowState()`, along with the border style and border icons. That is the form's own record of its state. The form only updates that record when the WM_SIZE arrives at the end of a state change. For an MDI child, the system has the frame painted before that WM_SIZE. So at paint time after SC_RESTORE, the form still says maximized, and the layout picks the restore glyph for the maximize slot. Nothing forces another paint once the state catches up, so the wrong glyph stays.

I plan to derive the state from the window itself, through a small helper that picks the shown state. It returns minimized when `IsIconic`, maximized when `IsZoomed`, and normal otherwise. When the handle isn't allocated or the window isn't visible, it falls back to `GetWindowState()`, so a hidden form's intended state is still respected. I could instead add an extra repaint after WM_SIZE, but that would flash the wrong glyph first, and it leaves the layout reading stale state elsewhere. Asking the window fixes the input at its source. I should still check whether other callers of the layout rules expect the form's state rather than the shown one, for example during creation.

For the test, `ScreenPixels` currently grabs from the frame's window DC only. I'll give it an optional HWND argument that defaults to the frame's handle, so it can capture the child's own window DC. The test shows a skinned child and takes the rectangle of its HTMAXBUTTON slot from `GetFrameMouse()->ButtonOf(...)`. It snapshots those pixels, then maximizes, pumps until the child is zoomed and settled, and restores the same way. It then expects the slot's pixels to equal the original snapshot. This pins down the visible result rather than the internal state, which is exactly what was wrong.